When a file manager opens a drawing with zrvcam, for example by double-clicking a .zrv or .zrv7 file, the program should load that drawing. It should not fall back to the one remembered in the settings, and no "Parameter" box should get in the way. Anything else on the command line, such as options, missing files, empty files or other file types, should leave start-up as it is now. Separately, Qt's own dialogs still show English buttons and labels in a German program. The file chooser, the colour picker and standard buttons like Open and Cancel should appear in German.

Today the desktop setup only collects the whole command line as one string, the arguments after the program name joined by spaces. The window shows that string as a message before the settings are read. Nothing turns an argument into a drawing to open, so on start-up the window reads whatever drawing the settings remember. A drawing handed over by a file manager therefore ends up as a "Parameter" notice and not as the open document. The dialog problem has a plain cause. Qt ships its standard texts in English, and nothing loads Qt's German translation catalogue into the application, so QDialogButtonBox, QFileDialog and QColorDialog stay English.

I'll keep the decision about what counts as a handed-over drawing in one small function in the desktop setup, drawingArgument, which desktopSetup stores in setup.drawingToOpen. It accepts only exactly two arguments, the program plus one path. It accepts the path only when its lower-cased suffix is zrv or zrv7 and the file holds bytes. It returns the absolute path so that relative paths from a shell work too. A flag-plus-file invocation, a missing file, an empty file or a text file yields an empty string, and the old behaviour stays. I prefer this strict rule to "first argument that exists", because a file manager hands over exactly one file, and guessing across options would bring back the confusing message case. The window then has to use drawingToOpen in place of the remembered drawing. It must read it only once, after the settings are applied, and show no command-line message for it. The folder in DATEI_ORDNER should follow the handed-over file. That part of the window code still needs a careful look, especially when there is no settings file or its revision differs.

For the dialogs I'll add an installGermanDialogs helper that loads Qt's own "qtbase" German translation and installs it. It returns the translator as a unique_ptr so the caller keeps it alive, and it returns null when the catalogue is missing. main() installs it. On a system without qt6-translations-l10n the dialogs simply stay English, and the test should state that package as the reason it failed.

In this test file I pin drawingArgument with a table of argument lists. The cases are a file name with a space, a relative path to an upper-case P.ZRV7, no argument, an extra --fenster option, a missing file, an empty .zrv, and a .txt file whose content looks like a drawing. Comparing canonical paths avoids spurious differences between the absolute path and the expected one. A second test installs the German dialogs and checks real widget texts. It checks the Open and Cancel buttons, the non-native file dialog's lookInLabel and fileNameLabel ("Suchen in:", "Datei&name:"), and the colour dialog title "Farbauswahl". That needs the QColorDialog, QDialogButtonBox, QFileDialog, QLabel and QPushButton includes plus the new header.

The window tests cover the other half: no settings file, settings remembering another drawing, and settings of another revision. In each, the handed-over drawing is loaded with its three points, the list is reset exactly once, no messages appear, and the raster choice comes from the settings only when their revision matches.